While a long piece of work runs, such as building a preview, the locked window throws away every key pressed with Ctrl, Alt or Meta. That also throws away editing keys like Ctrl+A (select all), so text typed ahead comes out wrong. Only keys that would run one of the window's menu commands should be dropped. Every other key should be kept and delivered once the work ends.

Today the busy scope treats any key with Ctrl, Alt or Meta as a command and drops it. It has no way to know what the window's commands actually are. TForm1 already does: handleShortcut collects the actions of File1, Settings1, View1 and Help1 and compares each action's shortcut with the pressed key. That key is built from the key code and the modifiers, with the keypad modifier stripped, and pure modifier presses are ignored. I'll move the modifier-only check and the sequence building into local helpers. Then a const isCommandKey can reuse them, answering only whether some menu action has that exact shortcut, with no triggering. I'd rather ask the window through a callback than give the busy scope a list of shortcuts. A list would go stale if the menus change, and the matching rules would live in two places.

The callback goes into BusyScope::Hooks and into the print controller's parts, and it is wired in beginBusy and PrintClick. How BusyScope and PrintController use isCommand still needs a look, including what happens when the hook is empty. The test should post Ctrl+P, which is Print, and Ctrl+A, mixed with plain typing, during a build. The edit should end up with only the text typed after the select-all, the build should not stop, and no print should be started.